The engine cannot ask the system how the machine's processors are built (core types, SMT siblings, L3 caches, NUMA nodes). The dialogs need that to offer processor presets. It has to work on both Windows and Linux, and it must reflect the current machine every time it is asked.

Today ISystem gathers everything the engine asks of the system: IProcessApi, IWindowApi and IClock. Nothing there describes processor topology. The dialogs want presets built from core types, SMT siblings, L3 caches and NUMA nodes. I could have the dialogs call the platform readers directly, or tuck a topology method into one of the existing interfaces. Both would break the pattern where ISystem is the single seam between the engine and the OS, and where a fake system can be swapped in for tests.

So I'll add a small ITopologyApi with one method, ReadProcessorTopology, returning a Topology from platform/topology.h. ISystem will inherit it alongside the others. The comment should say the topology is read afresh at every call rather than cached, so callers can't assume it is stable. Win32System will forward to ReadWindowsTopology and LinuxSystem to ReadSysfsTopology. Any other ISystem implementation, most likely test fakes, must now override the method too, so those still need checking. A test should pin down that the dialog presets come from whatever topology the system returns, using a fake system with a known layout.